Corrosion merge does nothing in the main window. Today, starting a merge from the document goes nowhere. The end of a merge (saved or cancelled) is also ignored when it reaches the frame. The merge should run in the app. Each step should build the merged series, and the merge window should open. Saving should put the result in the project's merged-data folder and select that folder in the tree, so users can actually combine corrosion scans.

Right now the main frame's event handler only reacts to UM_DOC_CHANGED. UM_MERGE_CLOSED is swallowed, and a comment says the end of a merge changes nothing until its window exists. Nothing sets the document's mergeCorrosion or switchMergedDocument hooks, so calling MergeCorrosion on the document has no effect. The merge logic probably lives in a controller in the grid layer. What's missing is the frame owning one and wiring it up. The frame holds the controller by unique_ptr, so the header only needs a forward declaration. It creates the controller after AddView. It passes save hooks that get the folder tree through the left pane, make the merged-data folder, and select the pending item afterwards. Each lambda checks for a null tree. The frame also installs the two document hooks.

On teardown I must clear those hooks and reset the controller before the splitter is deleted. Otherwise a late hook call would reach a dead frame. UM_MERGE_CLOSED should put OnMergeFinished's return value into the event result. That lets the window learn whether saving failed and it has to stay open. A test should start a merge from the document, save the window, and check three things. One series named Deck_merged should land in the merged-data path. The document should be modified. The tree should select that folder.